The CLI tests for building a disc image go well beyond what the command-line layer owns. They repeat refusal cases that the image and picture commands share. They create a named pipe. They switch to an ordinary user and chmod folders to get a "Permission denied" failure. They also re-check autorun.inf contents that belong to the core. The suite should be trimmed so it keeps only what the CLI itself must show: each kind of refusal reaches the user with its exact message, and a failure to write the image comes after the build. It should stop depending on privilege switching and special files.

Today `FailuresLeaveNoImage` refuses six targets before the build. They are the settings file, `res/background.bmp`, `res/TITLE.BMP` (with the "(the project holds title.bmp)" note), `RES`, the `res` folder, and a fifo made with `::mkfifo`. The test then chmods the project folders to 0777 and the output and scratch folders to 0755. It runs the image command through `AsOrdinaryUser` and compares the printed `CliRun` against "Permission denied". Only after that does it check a missing output folder. `HoldsExactlyTheBuiltProject` also compares the written `autorun.inf` with `kAutorun`.

Much of this is not the CLI's to prove. The CLI test's job is to show that the program passes the core's answers through with the right exit status and text. Two exact-file refusals and two case-folded refusals show the same message shape twice each. The pipe refusal is shared with the picture command. The picture tests in the other CLI file still make a pipe behind a link, so the image side can leave the pipe to them. The comment should say so.

The permission case is the costly one. It needs the ordinary-user support header, `PrintToString` to carry the result across the user switch, and chmod calls on the sandbox. It probably only works when the tests run with privileges to switch users. The missing-folder case already shows the core's reason ("No such file or directory") reaching the user after the build. So I drop the permission case rather than make it portable. I could keep it behind a skip, but that leaves a branch that rarely runs and adds nothing the missing folder doesn't already pin.

One assertion from the permission block must not be lost: `fs::exists(P("autorun.inf"))` as proof that the build ran before the write failed. I move it after the `nowhere` check, where it carries the same meaning. I also inline the "Failed to create the disc image file: " prefix there, since `cannot` has no other user. The fifo leaves the final no-side-effects check, which keeps `autorun.inf` and `res/TITLE.BMP`. The settings bytes still must equal what they were before the refusals. The `autorun.inf` byte comparison in `HoldsExactlyTheBuiltProject` goes. Its contents are probably covered by the core's own image tests, but that needs a look before I rely on it. The runtime and settings byte checks stay.

With the pipe and user switch gone, the `ordinary_user.h` include and the `PrintToString` using-declaration become dead and go too. In the companion CLI file, the `NotAFile` helper, the device case and its `sysmacros` include, and the now-unused `kText`, `gone` project and `keep.bmp` round trip fall away in the same spirit. I need to confirm nothing else in either file still uses them.

What remains should pin exactly one case per message shape. An exact project file gives the plain "cannot replace a file of the project" text. A case-different name gives the same text plus the "(the project holds …)" line. A folder gives "It is a folder, not a file." Each exits 1 with empty stdout and leaves settings untouched. A missing output folder fails with the system's reason only after `autorun.inf` has been built.